The list control's public header shows users more than it should. Including it pulls in the item document and the list record types. Three operations that work only on those internal records (clearing a group's items, sorting a group, applying a row height) sit in the public interface beside the real API. Programs that use the list should see only the list, should not rebuild whenever the internals change, and should find the view modes, row heights and "no highlight" colour in the header they already include. The behaviour of every existing operation must stay exactly as it is.

Today the class declaration includes the item document and list state headers. It declares ClearGroupItems(ListState&, …), SortGroupItems(ItemDocument&, XmlElement) and ApplyRowHeight(ItemDocument*, …) as public members, in among the operations a program actually calls. ClearGroupItems is even defined as a free function in the removal code, so the member declaration probably has no definition at all. The members also find their record by calling FindListState(listWindow_) themselves, each in its own way. The header is laid out in the order of the control's operation table, but nothing tells a reader which source file holds which member.

These three helpers have no business on the public surface. Each one takes internal records that a caller cannot obtain without reaching into the core headers. Keeping them there is the only reason the header needs ItemDocument and XmlElement at all. I could make them private members instead, but their signatures would still name those types, so the header would still have to include or forward-declare the document and XML types. Making them free functions, declared next to the other internal operations in listbox/ops/Operations.h, removes that need entirely. ClearGroupItems already lives that way in the removal code. With them gone, the class only mentions ListState through a pointer, so a forward declaration is enough.

That pointer comes from a small private State() accessor. It looks up the record for the object's list window and answers null when the object has no list. Every operation then starts the same way and checks for null once, as RemoveItem will. Copies still address the same list, because State() only reads listWindow_. The registry lookup behind it is becoming an indexed class. It must keep the rule that a window finds the first record made for it, so behaviour for reused window handles does not change.

Dropping the ListState include takes away whatever the header was getting through it. The event handler type used by ListEventHandlers probably came in that way. The view-mode numbers, the item and group row heights and the no-highlight colour are values callers pass or compare against. All of these belong in the public header, declared once, so I define them here, and their definitions elsewhere have to go so there is only one. I will also mark each group of members with the ops file that defines it. The comment about what the list stores should name the item document rather than call it an XML document.

Several other places need adjusting. The ops sources that relied on the header for ListState or ItemDocument now include the core headers themselves, plus Operations.h for the three helpers. Any call written as a member call has to become a free call with the state passed in. The remove file and the row helpers are already moving to the Item wrapper and state-based signatures, and ReadRowRecord now hands back an Item. Tests that reach the record through the list probably need the core includes added directly. I still need to check every includer of the header for names it used to get for free.

Tests should pin down that the public header compiles on its own in a translation unit that includes nothing else. An object with no list should answer false, 0 or empty from its operations instead of failing. RemoveItem should still refuse a group's handle. ClearGroupItems should still delete rows from the last child first and renumber only when asked. The constants should keep their values: large 54, medium 30, small 20, group rows 24. The registry should still return the first record made for a window.